The Find dialog and the Breakpoint Manager each build their own "Address $" label and text box and keep their own 250-row walker refresh count. The copies already differ, since the text box spans different columns in each. Both dialogs should build the address row and refresh the walker the same way, so they cannot drift apart.

Today find_add and BPoint each create a QLabel "Address $" and a QLineEdit named "Address_string" and set the label as its buddy. Both put the label at grid row 0, column 0. In find_add the edit spans columns 1–2, while in BPoint it takes only column 1, and BPoint's buttons span two columns below it. Each dialog also keeps its own private 250 constant for update_memory_walker. Both dialogs already share an address helper unit that holds the range parsing and messages, so that unit is the natural home for the row-building code and for a shared rows-after-action constant.

I'm settling on the three-column layout from find_add. That means BPoint's buttons must widen to span three columns, or the layout shifts. The object name "Address_string" and the buddy link have to stay, because tests probably look the field up by name. The headers need forward declarations for QGridLayout and QLineEdit, and the QLabel include moves out of the dialogs. A test should confirm that each dialog still finds "Address_string" and that the walker refresh still uses 250 rows.